The out-patient request form has its own copy of the "md" doctor-fee look-up and of the "EQ"/"OX" other-section item look-up. The general request form does the same work in near-identical code, and the out-patient lookups already have their own other-revenue path. The copies have already drifted apart: after a doctor is picked, the cursor lands on a different column in each form. I want one doctor-fee behaviour and one other-revenue behaviour for both forms, so a fix lands once. The out-patient form must keep what sets it apart: the cursor goes to Type after a doctor, and its cancel message stays the same.

Today `OutPatientPricing::LookupItemCode` splits three ways. The code "md"/"MD" goes to a private `doctor`, an "EQ"/"OX" row goes to a private `otherSection`, and anything else goes to `exam`. `doctor` opens the doctor listing. On a cancel it sets `mblnLookupFailed` and informs "Doctor code not exist!". On a pick it fills the code, the "Last,First Middle" description, quantity 1 and dept "MD", unlocks Price and moves to Type. `RequestLookups::doctorBranch` does the same steps but moves to Amount. `otherSection` searches OtherRevenue with the row's dept. It prices at RateF for a Tolvane patient and RateA otherwise, sets Amount's lock from the item's own Fixrate, checks daily charges and loads the exam. This is the same job the other-revenue look-up does elsewhere.

The cause is plain duplication, so the cure is a shared step. The doctor fee becomes a shared row step driven by a per-form description. The out-patient form's description carries Type as the column to land on after a doctor and "Doctor code not exist!" as the cancel text, so its visible behaviour keeps both. I would rather not make `OutPatientPricing` call into the other-revenue code itself. That code belongs to `OutPatientLookups`, so I route "EQ"/"OX" rows there, ahead of the pricing object, and pricing keeps only doctors and exams. The shared doctor step still takes the grid's prompts, so the messages reach the user the same way `inform` did.

The edge cases are in that routing. An "md" code typed on an "EQ" or "OX" row must still reach the doctor branch, as it did before, because pricing tested for "md" first. The new guard in `OutPatientLookups` has to exclude "md"/"MD" explicitly. `SearchMode` must still be set to true before the other-revenue search, as pricing did. When no pricing object exists, an EQ/OX row used to fail the look-up. Now it reaches the other-revenue search, which is probably the better outcome. I still need to check that `LookupOtherRevenue` keeps the RateF/RateA choice, the daily-charge check, the Fixrate lock on Amount and `LoadExam`, or the out-patient rows lose behaviour.

Elsewhere, the private `doctor` and `otherSection` declarations leave the header. Its opening comment has to say that EQ/OX items now belong to the other-revenue look-up. `LookupSteps.h` gets included where the shared step is called.

A test should cover four cases. For "md", check dept MD, the three-part description, Price unlocked and the cursor on Type. For a cancelled doctor search, check `mblnLookupFailed` and the message. For an EQ row, check that the other-revenue path runs, with RateF for a Tolvane patient and Amount unlocked when Fixrate is "N". For "md" on an OX row, check that the result is still a doctor row.